Two kinds of tests are fragile in ways that hide real problems. Some end-to-end tests write the simulated shield's state file by hand before running the stand, which ties them to that file's internal layout rather than to what a user types and sees. The trace log test works out its expected SPI frames with the same CRC routine the program uses, so a wrong checksum would still pass. The end-to-end suite should drive the stand only through its normal input. The trace test should check exact, literal byte sequences, so frame or checksum regressions are caught.

Right now two ShieldIdentityE2e tests put a state file in the temporary directory before calling stand. One writes "number=27", a firmware value and an "id=" line into shield.state, then checks the "Параметры шилда" block: with firmware 325 it expects a "Shield ID: 1abc0" line, and with 324 it expects none. The other writes a fixed state, tries the entries "abc", "0" and "100" under menu option 3, and checks five things: the exit status, the error text, that "Номер шилда изменен!" is never printed, that "MOSI A1 14" never reaches run.log, and that shield.state is unchanged byte for byte. Both depend on the simulator's file format for the shield, not on the program's behaviour at its edges. A change to how the simulated shield stores itself would break them even if the program were still correct.

I'll remove those two tests, and then the fstream include has nothing left to serve. The test that writes number 42 through the menu and reads it back on the next run stays as it is. That one drives everything through input alone, which is the style I want here. The cost is real: the firmware-325 branch for Shield ID, and the refusal of 0, 100 and non-numeric entries, lose their end-to-end checks. Before I drop them I need to confirm that lower-level tests cover those behaviours. If they don't, I'll have to add coverage there rather than keep pre-seeding state.

The trace test has a different weakness. Its sealed helper calls ModRTU_CRC from CRC16.h to build the expected request and reply. A fault in the CRC would then show up on both sides of the comparison and cancel out. I'll write the frames out as literal bytes instead. The request is "A1 02 EF 00 00 00 7E 54" with MISO all zeros. The reply is "A1 02 00 01 45 1B F1 43", which encodes firmware 0x0145 and shield 0x1B, the same values the old sealed call used. Once the helpers are gone, cstdio and CRC16.h are no longer needed in that file.

The trace test should now fix the exact CE0 request line, the exact reply line, and the RST edge at 600.000 ms, which is already checked. That way any drift in framing or checksum fails loudly rather than being absorbed by shared code.